When the controller does not answer while the main window reads the configuration, the single error message tells the user that the configuration file was not found in the controller. That is misleading. A silent controller should be reported as a read failure because the controller is not responding, so the engineer checks the link rather than the controller's files.

The MainWindowTest case FailedReadShowsOneMessage sets ShowErrors and calls ReadFromController(true) on a controller that never replies. It pins exactly one error, which today starts with "Файл конфигурации не найден в контроллере." followed by two carriage returns. So the read path currently treats "no answer" the same as "the file is absent", and the user is sent looking for a missing file when the line is dead. The read side is being reworked so that ReadControllerFile takes options and can fill a report. The CLI already uses this to suppress the built-in read error and say it once with its cause. The form's read path probably ends up with a similar distinction, and that needs checking where it builds its message.

The test keeps the one-message count, so the fix must not add a second prompt on top of the new wording. It should assert the prefix "Ошибка при чтении файла конфигурации из контроллера." followed by a carriage return and "Контроллер не отвечает.". That way this test fails if a timeout here is again reported as a missing configuration. I add a short comment in the test recording that intent.